Rename the description objects used to build simulated hardware and images to one consistent name, with no change in behaviour. Across the scenario builder, the device layer, the USB device model, the driver harness and the boot tests, `spec` is used for the value that describes a file system, block device, USB device or image to create. The types already end in `Spec`, so the variable name adds nothing and `spec` reads as part of the type name. I want a different, uniform name everywhere so the code reads the same in each place. Every existing test should still pass unchanged.

Today `Scenario::AddFileSystem`, `AddBlockDevice`, `AddUsbDevice` and `RegisterImage` each take a `const ...Spec& spec`. Each pushes a lambda into `recipes_` that captures `spec` by value, so `Reboot()` can rebuild the same machine. Each then forwards the same object to `platform_->Hardware()` or `platform_->Images()`. `LoadDriver` builds a local `ImageSpec spec` and fills in `name`, `entry`, `driver = true` and `fileGuid`. If `options.volume` is non-empty, it adds a firmware volume, returns `EFI_VOLUME_CORRUPTED` when that fails, and builds a device path ending in an FV file node. Otherwise it fills `buffer` with the name prefixed by 'M','Z'. It then copies the buffer into `driverBuffer_` and registers the image. None of that logic needs to change. Only the name of the describing object changes, to `desc`.

The need is readability. With types called `FileSystemSpec`, `BlockDeviceSpec`, `UsbDeviceSpec` and `ImageSpec`, a variable also called `spec` blurs the type and the instance. In the USB model it also gives expressions like `d.spec.onControl`. `desc` reads as "the description of the thing being built". Using it everywhere means a reader sees the same word in the scenario builder, the device layer, the harness and the tests.

I could rename the types instead, but they appear in public headers and in test code that uses designated initializers. That would ripple much further and gain little. Parameter and local names are not part of any call syntax, so renaming them leaves every caller source-compatible. The one real member rename is `UsbDevice::spec`. That struct is internal to the device implementation, so all its readers sit next to it: `UsbControl`, the descriptor getters, `UsbString` and `UsbLanguages`. They all have to move together, including the `endpoints.size()` bound check and the `strings.find` lookup.

The care points are mechanical but easy to miss. Each lambda capture list in `Scenario` must be renamed along with the body. If one is missed, the build fails rather than behaviour changing, which is acceptable but wasteful. I also need to check that `Scenario` and `Devices` have no existing member or local named `desc` that the new parameter would shadow. The header declarations in `Scenario` and `Devices` should change to match, so the declared and defined names agree. The definitions in the device layer (`Devices::AddFileSystem` and its siblings) are renamed the same way. The harness's `DriverHarness::Start` and the test fixtures (`Launching::RegisterImage`, which takes its `ImageSpec` by value and overwrites `entry`, and the `Handshake` helper) follow for consistency. Afterwards I'll search for any leftover `spec` identifier referring to these objects.

Because behaviour is meant to be identical, no new test is needed. The existing suite is what pins it down. Rebooting a scenario must still replay every recipe. `LoadDriver` must still pick the volume path or the 'M','Z' buffer. The USB descriptor and string calls must still return `EFI_NOT_FOUND` at the same boundaries. I'll rebuild and run the full suite to confirm nothing shifts.